Each hit currently yields a per-hit surface record that carries the hit's world position, duplicating what the hit's own attributes already provide. Both the photon tracer and the shader read the position from that record. I want the position to come from a single place, the hit's attributes, with the surface record holding only the surface data it derives from the mesh. Photon and shading results must stay the same.

Today `TracePhoton` builds a `HitAttributes` as an unnamed temporary, passes it straight into `ReadSurfacePoint`, and then takes `surface.position` as the photon's stored point. `BeginShadeHit` already keeps a named `attributes` but still reads its shading point from `surface.position`. So the surface record carries a position alongside normal and UV even though the attributes can give it directly. I could keep the field and simply stop using it. But then two sources for the same value would remain and could drift apart, so I'd rather the record not carry it at all, under a name that says it is the surface seen at a hit.

In the tracer I need to name the attributes so I can call `attributes.Position()` for the point. `PowerAfterSurface` takes the new record type, and it still reads only `uv` and skips tinting when there is no diffuse texture. The shading path switches the same way, and `ShadingNormal` probably needs its parameter type updated too. Any other includer of the old header still needs a look. A test should pin down that stored photon points, their directions and powers, and shaded colours come out the same as before for textured and untextured meshes.